Today one mutable corpus object holds everything: the opened book's arrays, the chosen letter range and its letter counts, and the current translation. A search, a background worker and a view cannot share the book without stepping on each other's range or translation. The opened book should be fixed once it is loaded. The range a search reads and the translation on display should be held apart from it.

The loader has two parts. `LoadCorpusText` fills `Letters`, `FinalFlags` and `WordNumbers` and records the letter count in `TextLength`. `LoadVerseTableBooks` resets the whole `CorpusState`. It then also sets `RangeFirst` to 1 and `RangeLast` to `TextLength`, and it tallies `LetterCounts` over that range. So opening a book also chooses a range and counts it. That is why the state is mutable. If the book is split from the range, this loader should only build the book and record its length in `Length`. The range and its counts then belong to a separate text built from the book, probably through `WholeBookText` and `MakeText`.

I am not keeping range fields on the book with a separate copy step. `ApplyRange` already writes into a caller-owned text, and a shuffled copy needs its own letters anyway. So I retype both loader functions to take a `Book`, drop the range setup and the counting loop, and rename the length field. Every caller that relied on the loader setting a range now has to build the whole-book text itself. Those callers still need a look.

A test should pin down that a loaded book reports `Length` equal to the number of letters. It should also check that the whole-book text spans 1..Length and gives the same letter counts the loader used to give. One difference to check: `MakeText` also merges the counts of the final letter forms.